The simulator's library code lives in a flat top-level namespace, vksim. That name is also the name of the executable, as the "vksim:" error prefix shows. Other code that uses the library, or a second component added later, has no shared parent namespace to sit under. The flat name could also clash with other code linked into the same program. The library is moving under a nested namespace, vk::sim. This driver's main file must then refer to the server, flash, trace, program and timing types by their new qualified names. The program's behaviour, its options and its messages must not change.

This file is the command-line driver. It fills an Args struct holding a ServerConfig, builds Program entries for --program and --odd-entry, loads and fills a FlashFs, opens a Trace, and runs a Server. Every library name it uses is spelled with the vksim:: prefix: ServerConfig, Program, FlashFs with its kTypeProgram and Status::Ok, StatusText, CtsMode, kMillisecond, Trace and Server. Once the library headers declare these inside namespace vk::sim, none of those spellings will resolve, and the file stops compiling. So the work here is mechanical renaming and nothing more.

One option is a namespace alias or a using-directive at the top of the file, such as making vksim stand for vk::sim. That would keep the file untouched, but it keeps the old name alive in exactly the place where the move is meant to get rid of it. It also hides the real qualification from anyone who searches the code for it. A using-directive for all of vk::sim would also pull every library name into this file's scope, where it could collide with its own helpers: Args, ParseNumber, FixedProgram, ParseOddEntry, ParseArgs and SetUpFlash. Writing vk::sim:: out in full is explicit and easy to grep. The only cost is a few longer lines in the --latency, --cts-delay and --cts-drop-delay branches.

The user-visible text stays as it is. The "vksim:" prefix in the fprintf calls and in the Usage messages is the program name, not the namespace, so it must not be touched. The file-local helpers are not library code and keep their names and scope. The limits in the option parsing stay exactly as they are: 0 to 60000 for the millisecond options, 0 to 255 for the --program TYPE, kMaxCount and kMaxOddEntrySize. All the values stay the same. kMillisecond is the same constant under a new qualifier, so the latency multiplication gives the same numbers. The same holds for the CtsMode values High, Stuck and Never.

Other code has to move with this. The library headers and sources must declare their contents in namespace vk::sim. Anything else that names vksim:: needs the same update, probably tests, and possibly other tools or forward declarations. A grep for "vksim::" across the project should find what is left. I should also check whether any macro, or any operator that depends on argument-dependent lookup, such as a stream output for Status or CtsMode, is declared outside the namespace and would no longer be found. The build system should not be affected, since no file names change.

One subtle point is that the driver's own helpers sit at global scope rather than in the library namespace, so lookup from them always needs the full qualifier. If any library function were called unqualified and relied on argument-dependent lookup, it would still work after the move, because the argument types move along with it. From what I can see, everything in this file is already qualified.

For testing, the important thing is that behaviour does not change. The build must succeed with no vksim:: qualifiers left. A run with --program NAME:TYPE should still create the same flash entry, and a TYPE above 255 should still give the same usage message. --odd-entry parsing should still put in kTypeProgram when no TYPE is given. --latency 5 should still give five times kMillisecond. Each of the three CTS flags should still set its mode, and giving more than one of them should still be rejected the same way. Any existing end-to-end trace comparisons should pass without changes.